The remote installation page reaches into the parameters form's widgets and the installation-type form for the port, database fields and identifier. That ties installation to the live UI and makes it hard to test. The parameters page should hand over its values when the user goes on.

Today TFormRemoteInstall::Setup reads FormRemoteParams directly: EditServicePort, the database edit boxes, and whether EditDBDataBase is enabled to decide CreateDatabase. It also calls FormInstallationType->GetIdentifier(). The connection factory calls FormRemoteParams->CreateConnection(). So the install page depends on the other forms still holding the right text when installation runs. I want a plain value that the parameters page builds in btnNextClick once the checks pass, and passes along with the target. Because the local and link pages get similar structs, I declare this one in the remote checks header, next to its checks. It holds ServicePort, a TDatabaseFieldValues, and CreateDatabase, which defaults to true.

The disabled-name-means-create rule moves into TFormRemoteParams::Values as !EditDBDataBase->isEnabled(). The install page then only copies fields, mapping User to UserName. Its connection comes from CreateDatabaseConnection with the captured database and no database in the connection string, matching the old behaviour. A test should pin the field mapping and CreateDatabase into TCentralEngineSetup.